In the quadtree code, `local_cell_at` and `leaf_at` each carry their own identical copy of the step that picks which quadrant a point falls in and narrows the cell bounds. That includes the tie-breaking rule for points that land exactly on a midline. Because the rule lives in two places, a fix or tweak to one can silently leave the other behind. The two lookups would then send the same point to different cells. I'd like the descent rule to live in one place so both lookups are guaranteed to agree, with no change in behaviour.

Today both `LASquadtree::local_cell_at` and `LASquadtree::leaf_at` start from the quadtree's float bounds and repeatedly halve them. At each level they compute `mid_x` and `mid_y` as float averages and set bit 0 when `x >= mid_x` and bit 1 when `y >= mid_y`. They move the matching min or max to the midpoint and fold the result into `local` as `4 * local + k`. The differences are the loop condition and the return value, since `leaf_at` returns `level_start[level] + local` rather than `local`. `local_cell_at` runs a fixed `level` count. `leaf_at` keeps going while `level < levels` and `is_split(level_start[level] + local)` holds. The step body itself is character-for-character the same.

The risk is drift. The midline rule, where points exactly on a boundary go east or north, is the contract that makes a point's cell unambiguous. It has to match between the two lookups, and probably with whatever the other query code in this file assumes. I'll pull the step into a small inline helper in an anonymous namespace, taking `x`, `y` and the four bounds by reference and returning the two-bit quadrant. Each loop then becomes a single line that keeps its own termination logic. I'd rather not make it a member function. It needs no tree state, and keeping it file-local avoids touching the header. I'm also not merging the two loops, because their stopping conditions really do differ.

Precision has to stay exactly as it is. The bounds and midpoints remain `float`, the coordinates stay `double`, and the comparison promotes the float midpoint to double just as the inline code does now. The helper must update the caller's bounds through references, not copies, or deeper levels would reuse the root cell. The bit order (east = 1, north = 2) and the `4 * local + k` fold are unchanged, so cell numbering is preserved.

Tests should pin down the tie behaviour. A point exactly on `mid_x` or `mid_y` at several depths should land east or north. Points near the outer bounds should resolve as before. `leaf_at` should agree with `level_start[level] + local_cell_at(x, y, level)` at the depth where it stops, on both uniform and unevenly split trees.